Writes now land in an undo history, but every step gets only the generic name of its write kind. An undo menu or an "Undo import" button then reads something like "Delete product" and never says which product. Each write should be able to carry a name for what it changes, such as "Delete campaign “Spring launch”". Writes given no name should keep the generic one. If a record has no name, the label should be just the action.

Today runWrite hands fn to context.database().run and passes the result to queries().afterWrite with invalidatedKeys(write, id). Nothing names the write, so a step has no label. The database probably already has a way to run a step with a label, and writeLabel(write) probably already gives a generic name per Write kind; both still need a check. I'll switch the call to runStep and pass a label. When the caller gives none, it falls back to writeLabel(write). The rule that a failure invalidates nothing stays in afterWrite.

I add the label as a trailing defaulted parameter instead of a new function, so every existing call compiles unchanged. Only the sites that know a record's name have to pass one. Both overloads now have a trailing optional QString. I constrain the id-less overload with enable_if on std::is_invocable_v<F, Connection&> so a call whose third argument is an id string isn't also matched by that overload. A small stepLabel(action, name) helper wraps the name in typographic quotes. It returns the bare action when the name is empty, which covers a task findTask doesn't find or an import account that has no match.

Then the call sites change: deleting products, companies, tasks, transactions and recurring templates, ticking and moving tasks, and CSV import. Each passes stepLabel with its record's name, translated through tr. Tests should check that stepLabel("Delete task", "") gives "Delete task" and a non-empty name gives the quoted form. They should check that a write with no label is recorded under writeLabel, and that a failing write still invalidates no keys.